When a volume is full, the launcher moves an entry aside within its own folder under a private name. If that run stops before deleting it, the entry stays there under that name. Later runs skip such names and never restore them, so the user's file stays hidden. The entry should get its own name back on a later walk, wherever its folder has moved since, and be handled like any other entry.

At the moment, the walk lists a folder's names and then skips any file or link that isInPlaceAside reports. Only the record ties such a name to its own name. putBackInPlace uses the recorded root, so an entry whose folder was moved or renamed since is never reached. In the walk, the guard should mean "this run moved it aside and has yet to delete it." Anything left by an earlier run should be recognised with leftAsideInPlace, which looks up a name the record holds or a name whose check is bound to this entry's file id. Once recognised, it goes back under its own name, wherever the walk finds it. So after the names are listed, and before the folder counts as read, I call putBackLeftInPlace(fd, names). If it changed anything, I clear names and read the folder again, with the same unreadable handling as the first read. I'm also moving the Q_OS_WIN guard up to just below the platform.h include so the POSIX-only headers stay inside it.

Edge cases: the own name may already be taken, in which case the entry gets "1~name" or similar and nothing is replaced. A name that only looks private is the user's and is left alone. Something that cannot go back keeps its private name. Tests should check each of these: an entry restored after its folder was renamed, a name collision, a user file with a private-looking name left untouched, and this run's own aside entry still being skipped.